The check "is this candidate median row already among the existing rows?" is written out by hand in several places: hash the key words, look the hash up in the row set, then compare keys. The copies drift apart. I want one shared way to ask this question, so every caller tests membership the same way.

Today the plane-candidate code and the calculation code each repeat the same steps. They call TMJBitSequences::HashKey over codes.KeyWords() words, call Find on a TMJRowSet with a lambda that runs SameKey against codes.Row(p), and check the result for >= 0 or < 0. One caller already has the hash (codes.Hash(pos) for a stored sequence), so it should not hash again. I'll add a static Exists on TMJPlaneCandidates next to SameKey, with two overloads: one that takes a precomputed hash, and one that computes the hash itself. SameKey is public, so a free function elsewhere could call it too. Every call site then switches over: the present_ fill, the quiet_ loop, the exists lambda, and AddMediansFromPlanes. In the quiet_ loop the test flips to !Exists, so that negation needs care.

The point is that behaviour stays identical. A test should check that the two overloads agree when the given hash equals HashKey of the row. It should also check that a row differing only beyond KeyWords() still counts as existing.